Scanning a tiny image costs far more memory than the image itself. The first name recorded in the root directory's name table allocates a table covering every possible 16-bit inode number, which comes to just under 1 MiB. Directory reads also allocate a full-size piece buffer, however short the directory is. This slows in-memory fuzzing of small inputs and flags false memory growth. Memory use should follow what the image actually holds.

Today `NameTable` keeps a single `names_` array of `UINT16_MAX + 1` entries. `set` creates the whole array on the first name, and `lookup` returns an empty string while it is absent. So one directory entry costs the whole table. I plan to split the table into pages of 256 inode numbers, held in a fixed `std::array` of `unique_ptr<Page>`. Each page is created by `set` the first time a name falls inside it. `lookup` keeps rejecting `ino > UINT16_MAX` and returns an empty string when the page is missing. That matches the old behaviour for unset entries, because a fresh page is value-initialized just as the old array was. A hash map would also save memory, but fixed pages keep lookup a plain index and cap the worst case near the old size, plus only the pointer array. A few names cost a few KiB.

In `readRootDirectory`, the lazy buffer gets sized to `min(kPiece, length)` instead of `kPiece`. Each read must then ask for no more than that many bytes. I still need to check that every call site of `read` stays within `length` as well as `kPiece`. Tests should cover lookups in pages never touched, entries 255 and 256 on either side of a page boundary, inode 65535, and a directory shorter than one piece.